The rule for when the inverter accepts commands that change how it runs (standing by or stopped) is written out separately in the parameter page and the device parameter dialog, each with its own copy of the stop state number. This should be one shared rule, so the two screens cannot drift apart.

Today ParamPage::passStateGuard reads tcp.inverterStateBit and accepts the command if it equals stateBitStandby or a file-local stateBitStopped of 38. DeviceParamDialog::inverterStopped does the same test against its own copy of that constant. stateBitStandby already lives in the shared header beside DeviceData, so only "stopped" is duplicated. I'll move stateBitStopped next to stateBitStandby and add a constexpr inverterIdle(int) predicate there, then have both guards call it. I prefer this to just sharing the constant, because the comparison itself is the rule and copying it invites one screen to gain a third state the other lacks. The messages shown when a guard refuses stay as they are.

A test should pin down that inverterIdle returns true for 32 and 38 and false for neighbours such as 33 or 37. Since it is constexpr, static_asserts can check this. The SMS empty-slot string consolidation into SmsSettings::emptySlot belongs to the same cleanup but does not touch this file.